A new window is meant to open with a page of 1160 x 680 logical pixels, plus the 8-pixel resize strip on each side, at the screen's scale. Today the strip is taken out of the page, so on a roomy screen the page comes out 16 pixels narrower and 16 shorter than intended. The minimum size already counts the strip, so the two sizes disagree about what they measure. The window should open with the full intended page, centred in the work area. It should still fill the work area when that is too small, and never put the title bar above the work area.

Right now the placement test calls placed_in with a preferred size of px(1160) by px(680), with no strip added. The minimum it passes is px(900) + strip by px(560) + strip, where strip is px(8) * 2. So the minimum counts the resize strips and the preferred size does not. placed_in just centres and clamps whatever rectangle it is given, so at 100% on a 1920 x 1040 work area the window comes out 1160 x 680 in total. That leaves a page of only 1144 x 664 inside the strips. The fault is in what the caller passes, not in the placement itself.

I could make placed_in add the strip itself. But it takes ready-made sizes, and the minimum already arrives with the strip included, so adding it inside would count the strip twice on the minimum. Keeping the rule that both sizes passed in are outer sizes, strip included, is the smaller and more consistent fix. I add the strip to the preferred size at the call. The real caller that opens the window probably makes the same call and needs the same correction; I still need to check it.

At 100% the expected rectangles grow by 8 pixels on every side. On 1920 x 1040 that gives 372, 172, 1548, 868. With the taskbar on top it gives 95, 56, 1271, 752, and with the taskbar on the left 126, 36, 1302, 732. At 125% and 175% the larger size still does not fit, so those cases stay clamped to the whole work area, including the one with the taskbar on the left. The test should pin these exact rectangles and keep its checks that the top and left never go above or left of the work area.